Several test files each build their own throwaway folder by making a temporary file name, deleting it and making a folder in its place. Some also clean up by hand, and a failing assertion can skip that cleanup and leave the folder on disk. The tests should share one way to get a scratch folder that is always removed, so the repeated code goes away.

In the help-folder test, `root` comes from `wxFileName::CreateTempFileName("plexara-help")`, then `wxRemoveFile`, and a `wxFileName::Rmdir(root, wxPATH_RMDIR_RECURSIVE)` at the very end. If an `EXPECT` inside the loop fails, the test still runs on and cleans up. A fatal assertion or an exception would return early and leave the folder behind. The same create-then-remove pattern is copied into the instance-channel, output, desktop-integration, open-file and links tests, each with small differences such as the mode or `wxPATH_MKDIR_FULL`.

I am moving this into a shared `ScratchFolder` in the test support folder. It is an owning object whose destructor deletes the folder, so cleanup happens however the test exits. It also offers `path`, `File(name)`, `Write(...)` and `IsOk()`. Here I construct `ScratchFolder scratch("help")` and take `root` from `scratch.path`. The explicit `Rmdir` goes away.

One thing to check: the `prefix` and `source` subfolders are still made with `wxPATH_MKDIR_FULL`, so the scratch folder only needs to exist. The test should still pin down that the installed help pages beside the program are found first.